The command-line tool's sources have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order: "common/metertypename.h" sits after "infooutput.h", and the velkora includes are jumbled. Some long expressions are wrapped differently from how the formatter would lay them out. There are also stray blank lines, one inside an anonymous namespace and one trailing at the end of a file. Running the formatter on these files should produce no changes, so later diffs show only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

At present MeterRun's source lists its includes with "common/metertypename.h" after "infooutput.h", so the block is not sorted. The DcuProgram branch of writeOutputs, the ReadOutput initializer in writeCollectorData, the json-or-text ternary that builds each meter's text, and the .json/.txt file-name choice are all wrapped in a hand-made style that the formatter would lay out differently. None of this affects what the code does, but every time someone runs the formatter over these files unrelated hunks appear.

I will apply the project's formatter to these files and keep what it produces rather than fixing the wrapping by hand, since hand fixes would drift again the next time the formatter runs. Include sorting is purely lexical by path. That moves "common/metertypename.h" up next to the other quoted project headers, and in the other files it reorders the velkora and common headers the same way. That is safe only if no header depends on being included after another one. These are project headers that should each stand alone, but I still need to build the project to confirm it. The same pass should also re-pack the long option list in clioptions' all() into even columns, drop the doubled blank line in the anonymous namespace, and remove the trailing blank line after readJson.

Nothing here changes tokens in any expression. The ternaries keep their operands and order, the braced ReadOutput initializer keeps its five members, and the file-name expression still appends ".json" or ".txt" according to mOptions.json. A test should therefore pin down that the output of dcu-read and dcu-program stays byte-for-byte identical in both json and text modes, including the per-meter file names under --out-dir. A formatter check in dry-run mode over these files should also report nothing, so the drift does not come back.